The hex editor sources do not match the project's formatting rules. Several statements are wrapped at a narrower width than the rules allow, and some one-line function bodies and one-line `case` labels break the rules. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a formatting check fails. Please bring the extended editor file, and the other sources with the same drift such as the chip-record helpers, into line with the formatter's output. Behaviour must not change, so that later diffs show only real edits.

TOrixHexEditorEx currently mixes two layouts. Some statements wrap at a narrower width than the formatter now wants: the `Format(...)` message in PrepareOverwriteDiskFile, the `std::min<int64_t>` bound in PasteData, and the long `ctrl && (key == 'A' || ...)` test in IsOwnShortcut. Others take shortcuts the rules no longer permit. SetOffsetPopupMenu and SetPopupMenu have their bodies on one line, `default: break;` sits on one line in two switches, and `case 'A': SelectAll(); break;` in KeyDown does too. The logic itself is fine. The file simply has not been run through the formatter with the current settings.

I can infer the settings from what the formatter produces. The column limit is probably 100, because the joined key test in IsOwnShortcut comes to about that width and is no longer split. Short function bodies must go on separate lines, even when the one-line form would fit. Short case labels are not kept on one line, so each statement under a label gets its own line. Where a call's arguments and the thing being assigned cannot share a line, the break comes after `=` or after the exception constructor's open paren, and the arguments are not aligned under the first one. The same rules explain the companion file: Get16 expands to a full body, and the ternary in ChipNameText moves to its own line after `=`.

I am running the formatter over the whole file and keeping its output as it is, rather than tidying by hand. Hand edits would drift again the next time someone formats, and the goal is a file that formats to itself. One result looks odd. In IsOwnShortcut, the unbraced `if ((shift & ~(ssCtrl | ssShift)) == 0)` followed by `switch (key)` collapses into `if (...) switch (key) {` on one line. It reads awkwardly, but it means the same thing. Adding braces around the switch would be a real source edit, not formatting, so I am leaving that for a separate change and accepting what the formatter gives.

The edge cases are about meaning, not layout. Whitespace must not affect any expression. In PasteData, `static_cast<int64_t>(p) + count - 1` and `GetDataSize() - 1` stay the same inside `std::min<int64_t>`. The message texts "Cannot delete previous backup %s. (%s)" and "Cannot create backup %s. (%s)" stay character for character. The fall-through group of `VK_*` cases must still return true together. `default:` followed by `break;` still ends the switch without returning, so IsOwnShortcut still reaches `return false`. In KeyDown, `SelectAll();` keeps its `break;`, so there is no fall-through into the `'Z'` case.

Other files need the same pass, including the chip-record helpers with Get16 and ChipNameText, so the code base formats to itself as a whole. Where the formatter settings are kept, and whether anything runs the check automatically, still needs a look. If a CI or pre-commit check exists, it should now pass without exceptions for these files.

No test can detect whitespace, so the useful checks are these. The project should build without new warnings. The existing tests for the editor should pass unchanged, especially IsOwnShortcut's answers for Ctrl and Ctrl+Shift letter and digit combinations and the editing keys, and the PasteData selection bound at the end of the data. Running the formatter in check mode over the touched files should report no differences. That last check is what keeps the formatting from drifting again.